The copying helpers in the message arena class repeat themselves. There are two pairs: one copies into the tree arena, the other into the lasting copies arena. Each pair has the same span-copy and placement-construct code, and only the target arena differs. A fix to one pair could silently miss its twin. The qname comment also claims that property names are among the repeated QNames, which is no longer how it is described elsewhere. Meanwhile, callers of the request item check ignore its returned count, and its name hides that it exists to fail the request. The code should be cleaned up with no change in behaviour.

Today keepAll and keepAllLasting each return an empty span for empty input. Otherwise each allocates size_bytes with alignof(T), uninitialized_copies into that memory, and returns the new span. The only difference is that one uses tree_ and the other uses copies_. make and makeLasting likewise placement-new a T into the arena they belong to. I will move that body into two private static templates that take a dom::Arena& and have the four public members forward to them. That keeps the public names and signatures, so callers stay as they are. I'm not adding a runtime arena parameter to the public API, because the tree-versus-lasting distinction is the whole point: it decides when the memory is released.

The edge cases carry over unchanged. An empty span still allocates nothing. Alignment still comes from alignof(T). The default argument T() stays on make and not on makeLasting, exactly as before, so overload use does not change. Because the helpers are static, they cannot touch the members by accident.

In the other files, RequestItems::count returns a size that read, write and subscribe never use. Its real job is to fail on no items, too many, or the first stored failure, in that order. I'll rename it requireItems, make it return void, and update those three call sites. Other callers probably don't exist, but I'll check. I'll also trim the qname comment so it talks only about types. Tests should confirm that the lasting and tree copies still survive or die with their own arenas, that empty spans stay empty, and that the three request failures still appear in the same order.